Opening Options from the in-game menu needs a test that guards how it behaves. Today no test checks that the options pages open with the game menu hidden, that changing the detail level warns the player a restart is needed, or that the back button returns to the game menu and not to the main menu.

The existing options host tests cover tab buttons and the pages themselves. They do not cover reaching options from inside a running game. That path differs from the main menu in two ways: closing has to restore the game menu, and a change to g_details can only take full effect after a restart, so the player should get a message box. I write one test that starts with a map, runs game_menu, and clicks entry 30 of the game menu. It then expects optionsbase and options1 to be shown and the game menu to be hidden. Next it presses control 132 and checks that g_details becomes "2" and that the msgbox dialog appears, then hides that dialog.

Pressing 1001 should hide both options windows and show the game menu again. At the end I set g_details back to "1" so later tests start from the default. If the code behind this path does not yet do all of it, it probably needs a look alongside the test. Some reformatting of long lines in the graphics page test goes in with this.